When the service is stopped, whether the stop thread detaches from the VM afterwards is decided by whether the configured provider admits IBM runtimes, not by the runtime actually launched. A non-IBM VM from such a provider keeps the thread attached. The decision should follow the real runtime.

Today ServiceHost sets detachAfterStop_ once in its constructor from settings.runtime.provider.admitsIbm(). That flag only says IBM runtimes are acceptable. The runtime really chosen is known later, in Launcher::workerMain, as launcher.runtime_.ibmRuntime. So with a provider that admits IBM but resolves to another VM, callStop skips the detach that VM needs. StartGate already sits between the worker and the stop, so I let admitMain take the actual ibmRuntime flag and store it under the same lock as vm_. callStop reads it only after vmForStop returns, so a stop that follows admission sees the value written under that lock. A stop before admission gets a null VM and the default false. I drop detachAfterStop_ from ServiceHost.

While touching these locks I move StartGate and ServiceStatusBook from std::mutex to the project's Lock and LockHolder, probably the house convention. Tests should cover three cases. A non-IBM runtime from an IBM-admitting provider detaches after stop. An IBM runtime does not. A stop that comes before main is still abandoned.